Planning a JPEG export currently relies on a shared per-kind working-memory estimate. The export should instead reserve what it actually needs: the decoded picture, an in-memory encoded copy, and, when the source is stored turned, the upright RGB frame it is rotated into. Without this, the scheduler can overcommit memory on large or rotated pictures. A turned export must plan more memory than an upright one.

Right now plan_render_jpeg_export hands the scheduler estimate_working_memory(PictureWork::jpeg_export, source). That is one shared function keyed by the kind of work. The proxy, hash and export planners are all moving away from it, so each can state its own cost beside its own code. I'm building the export figure from estimate_decode_memory(source). It gives the decode bytes, plus the pixel count and optional size. When the size is known, I add room for the encoded output, because it is held in memory before it is written. I'm counting that at kExportBytesPerPixel = 3, since a noise-rich picture at quality 92 stays well under that. If the size is unknown, only the decode bytes are reserved.

The turned case also needs room. I open the source with SourceFile::open and read the orientation. If it is not upright, I add an RGB frame of pixels times 3, capped at kDecodeMemoryLimit so that a huge header can't push the figure past what decoding would allow anyway. If the open fails, I skip the extra frame, and the real run reports the error. I need reader_support.hpp for the limit, and algorithm for std::min. The test that compares a plain and a turned export should now call plan_render_jpeg_export(...).memory. It should pin down that the turned plan reserves more than the plain one.